Clock-time payloads and the platform calendar each work out day numbers their own way, and they can disagree when a date is out of range. I want one definition in which any year, month and day name a day, rolling over into neighbouring months and years, so encoding and decoding agree.

Today DaysFromCivil assumes a month in 1..12. It shifts the year by one only for months up to 2, and it takes (month + 9) % 12 as the month counted from March. Month 15 therefore lands back in the same year's March. Months far enough below zero get a negative remainder, because C++ truncates. ClockTimePayload uses a separate JDN-based ModifiedJulianDay that takes out-of-range values as they come. The decoder converts back with CivilFromDays and a bare 40587. Two formulas means two answers for the same odd date.

I'll count the month from March and move whole years with floor division, so any month folds into the right year. Then I'll put ModifiedJulianDay in the platform header as DaysFromCivil plus a named epoch constant, and let the decoder use that constant. I'm dropping the old clocktime function and its declaration. Any other callers of hi::ModifiedJulianDay still need a look. The new function takes int rather than int64, which fits the int32 arguments. Tests should pin down these cases:
- 1970-01-01 gives MJD 40587, and 1858-11-17 gives 0.
- Month 13 is the next January and month 0 the previous December.
- Month 15 and strongly negative months resolve correctly.
- Day 0 and day 32 roll over.
- A date round-trips through CivilFromDays.